Several test files each carry their own copy of small file helpers (reading and writing a whole file) and of a scoped environment-variable override. The copies have already drifted apart. These helpers should live in one shared place so that every test reads, writes and overrides the environment the same way.

This test file defines a local writeFile that returns bool, and an EnvOverride class that saves a variable's old value, sets the new one, and restores or unsets it on destruction. Other test files have their own versions. One readFile returns an empty array on failure, another returns "<unreadable>". Some writeFile copies are void helpers that run QVERIFY inside. That is a trap, because a QVERIFY failure inside a helper only returns from the helper and the test goes on. I'll put readFile and writeFile in the shared filesystem support header, in the testfs namespace. readFile will return "<unreadable>" so a missing file never equals an empty one. writeFile will be [[nodiscard]] bool so callers must check it. EnvOverride moves to its own support header.

In this file I drop the local writeFile and EnvOverride, include the new header, and bring in testfs::readFile and testfs::writeFile with using-declarations. The local readAll stays as it is, since it still returns an empty array on failure. Any call here that ignores writeFile's result now warns and should be wrapped in QVERIFY, as the other files do. The EnvOverride behaviour must not change, so existing tests should pass unchanged.